The express desk and the stocktake window each build their own barcode scan field and handle the keys on it separately. Both make a large, bold, yellow line edit and use their own event filter to catch Enter. The desk also handles Esc, which drops the copy waiting for a member. The two copies can drift apart. I want both windows to share one way of building the scan box and handling its keys, with no change for the librarian. Esc on the desk should still drop the waiting copy, and a test should cover that.

Today ExpressDesk and StocktakeWindow each build their scan field by hand. Each creates a QLineEdit named "eokut", bolds its font and scales it by 1.6, sets a yellow background and installs itself as the event filter. Each eventFilter override catches Return and Enter, reads the text, clears the field and passes the text to scan(). The desk's filter also catches Escape. It resets m_copy, calls showWaiting() and sets a neutral status saying the waiting book was dropped. Both filters return true for the keys they handle and hand everything else to QWidget::eventFilter. Apart from Escape the code is the same in both windows, so any change to the scan field has to be made twice.

The shared header already has widgets::showScanStatus for these scan windows. I'll add a widgets::scanBox next to it. It takes a parent, an object name, a callback for a scanned code and an optional escape callback. Callbacks suit this better than a subclass with virtual hooks or a shared filter object, because each window only has to say what happens on Enter and Esc. Without an escape callback, the stocktake window keeps its current behaviour. I think Esc then just goes through as a normal key, as it does now, but I need to check that in the helper. The helper must clear the field before it calls the scan callback, because scan() may put focus or text back. With the filters gone, both windows lose their eventFilter declarations and their QKeyEvent includes. The object name "eokut" stays, since the tests look the field up by that name.

Enter is already tested on the desk, which checks that the field is empty afterwards. Esc is not. The new test scans a copy with no member and checks that "lbekleyen" shows it as waiting. It then presses Escape on "eokut" and checks that the label reads "Bekleyen kitap yok." and that the status text matches. Finally it scans a member card and checks that the loan count is unchanged, so the dropped copy cannot be lent by mistake.